JPEG 2000 reading and writing through OpenJPEG always runs on one thread, so large pictures are slow to encode and decode even when the run allows more threads. Large pictures should use the available threads, but small ones should not pay the cost of starting them. The output must stay exactly the same: files byte for byte, pictures pixel for pixel, whatever the thread count.

Today `ReadJpeg2000` sets up the decoder and goes straight to `opj_read_header`, and `EncodeBody` sets up the encoder and streams out, all on one thread. OpenJPEG can use its own thread pool through `opj_codec_set_threads`. Because it codes code blocks apart and assembles them in order, the result should not depend on the count. I'll call it right after `opj_setup_decoder` and after `opj_setup_encoder`. For decoding I'll gate it on the code-block estimate `blocks` that `ReadJpeg2000` probably already computes, from about 256 blocks (roughly a megapixel). For encoding I'll gate it on width times height of at least 1 << 20. The count comes from `omp_get_max_threads`, so callers control it the usual way.

There are two edge cases. If we are already inside an OpenMP parallel region of the caller's, I stay on one thread to avoid nested oversubscription. A build of OpenJPEG without threads rejects the call, so I ignore its result and only ask when the count is above one. The test uses a 1100×1000 picture, which is above the encode threshold. It encodes at 1 and at 4 threads and requires identical bytes. It then decodes the first file at each count and requires identical colours. Finally it restores the thread count it started with.